A load can unpack far more memory than the file it came from justifies. Today only the bytes that referenced files read or unpack count against a fixed whole-load budget. What the top-level file itself unpacks from its sections is not counted, and neither are the objects its records create. A small file can therefore inflate into a very large footprint. I want one allowance for each load that covers every file it touches and grows with the size of the input the caller hands in. Honest large scenes must still load.

At present the load charges carry two allowances, made bytes and deform steps. Each is drawn through the same charge helper against a fixed cap. In the loader, a per-file override of writeObjectBytes draws referenced files' bytes against kMaxReferencedBytes, counted over the whole load. The root file's own section bytes, and the objects appendNewObject creates with their places in the object tables, are charged to nothing. A record of a few bytes can make an object of hundreds, and a section cap is met once per section, so neither bounds the total.

I'm adding a third ledger, loadBytes, to CkwLoadCharges, alongside an inputBytes count of what the caller hands in. chargeLoadBytes uses the same charge helper with a ceiling of kLoadBytesPerFile plus kLoadBytesPerInputByte times inputBytes, which caps the output ratio the way zlib-based readers do. Because the struct is carried down and back through nested loads, references share the single ledger and cannot multiply it. That lets the loader's separate budget and its override go away.

inputBytes is credited in write before the bytes are parsed, so a section can spend the bytes that bring it. Bytes the parser hands back at a stop for references are subtracted again through the signed countInputBytes. Files read for a reference must not widen the allowance, since they are re-read for each reference; setReadForReference handles that. appendNewObject measures allocator growth plus its array slots, and track tables probably charge too. Tests should show that a tiny file decompressing hugely leaves -4, that a large legitimate input still loads, that repeated references exhaust the shared ledger, and that bytes handed back are not counted twice.